When every candidate the search would try at the root is left out by the deepening options, the root-move listing skips straight to the fallback point, usually the centre, instead of offering the cells near stones. That only happens when fives are allowed; with fives excluded it already falls back to the near cells. The listing should fall back to the near cells in both cases, and its order should match the order the search itself uses, so callers excluding moves get a sensible list.

Today `root_moves` builds the candidate list itself when `near_cells` is false: it calls `generate_candidates` and `sort_candidates`, then filters the entries through `keeps`. It falls back to `list_near_cells` only when the list had no candidates at all, or when `fives` is off. The second case is meant for a list cut down to a five point. So if the options exclude every candidate while fives are allowed, the near cells are never tried and the result drops to `fallback_move`. That gap comes from counting raw candidates instead of asking whether anything survived the filter.

A shared `list_root_moves` now builds the root's moves in the order the search tries them: the sorted candidates, or the near cells when there are none or when `every_near_cell` is set. I plan to build on that rather than keep a separate copy of the ordering, so the two cannot drift apart. `root_moves` fills one `RootMoveList`, takes from it, and then, if nothing survived and `near_cells` was false, refills it with the near cells and takes again. The `take` lambda can work on that single list instead of taking pointer-and-count pairs. When `near_cells` is true the list already held the near cells, so a second pass would add nothing and the fallback point follows. When candidates were empty, the second pass repeats the near cells. That is redundant but harmless. I also need to update the header comment to refer to the root's moves.

A test should cover a position where all candidates are excluded with fives allowed, and expect near cells rather than the centre. It should also confirm that the no-fives case, the `near_cells` case and the empty-board fallback behave as before, and that `limit` and renju fouls are still respected.